A CSV import line that holds only a name with trailing blanks keeps those blanks in the imported name. Trailing blanks should be dropped from any line's last field, whether it is a short line's number or a lone name, so names stay clean.

ParseCsvImport already drops blanks after the last field of a short line, so "C;;m;0;1;1;1;2  " gives a SubPrice of 2. A line that is only a name, such as "Name  ", probably takes a different path. There the trailing blanks seem to stay in NameSpec, which would give "Name  ;" where "Name;" is wanted. The likely cause is that the blank trimming sits in the number-parsing path and does not run when the name is the only field. The fix is to trim trailing blanks from the line's last field once, before deciding what kind of field it is. Adding a second trim in the name branch would duplicate logic, and the two copies could drift apart.

The trim should probably remove only blanks before the line ending and leave blanks inside the name alone. I still need to check that "\r\n" is handled before the trim. The existing SubPrice assertion has to keep passing. A new assertion should pin down that "Name  \r\n" yields NameSpec "Name;". I also want to update the comment so it covers a name alone.